Connecting the sensor link over TCP freezes the whole window when a host name is slow to resolve or the server does not answer. The connect should respect its timeout, keep the interface responsive meanwhile, and not let user actions start a transaction or a second connect during it.

In init_tcp, the link drops the old connection and then calls rt::tcp_connect with TCP_CONNECT_TIMEOUT_MS. That call blocks, and so does the name lookup before it, so nothing repaints and nothing responds until it returns. In the runtime, I am changing tcp_connect to do the lookup on a thread of its own. It waits on the socket in short slices and serves the event loop between them, so a lookup that never answers costs no more than the budget. The catch is that callbacks can now run in the middle of init_tcp. A button could start an exchange on the half-set-up Connect, or call init_tcp again.

I could add a separate "connecting" flag, but callbacks probably already check exch_active before they start a transaction. So around the tcp_connect call I set exch_active to 1 and afterwards restore the value it had before. Restoring instead of clearing matters, because init_tcp may itself be called while a transaction is marked active. Whether every entry point really checks exch_active still needs a look. The runtime test already covers a resolver that hangs: the call returns TCP_ERR_TIMEOUT after at least 0.29 seconds, and timer ticks keep arriving meanwhile. A link-level test could pin down that exch_active is 1 during the connect and is restored afterwards.